ReadIntegerValue sometimes gives a different result depending on whether the read buffer already holds the text. In " 5\t/X /Y " the buffered shortcut accepts 5 while the token-by-token reader yields 0. In " 50 /Filter ", where the file ends before a third token, the shortcut still returns 50. The result must be the same either way, so it must not depend on buffering state.

ReadBufferedPlainNumber is a shortcut. It skips IsWhiteSpace bytes, reads up to nine digits, and requires a non-regular byte after them. It then skips more whitespace and accepts if the next byte is '/' or '>'. That is its own idea of a token, and it differs from the token reader's. It treats a tab as a blank where the reader does not, since the new case " 5\t/X /Y " expects 0. It also accepts after peeking a single byte of the following key, so it never checks that the key, or whatever comes after it, is actually there. When the file ends right after "/Filter", the slow path fails, but the shortcut has already returned 50.

Rather than patching each rule one at a time, I'll have the shortcut scan whole tokens with ScanBufferedToken. I still need to confirm that this helper splits tokens exactly as the token reader does and refuses any token that runs past the buffer. The first token must have at most nine characters, all of them digits, which still accepts a leading-zero form like "0050". The second token must start with '/' or '>'. A third token must also scan completely. Anything else returns false and falls back to the token path, which handles cases like a ten-digit "1234567890" or " 7 0 R>> ". The test should run every case twice, once unbuffered and once after a ReadByte fills the buffer. Both runs should give the same value and leave the position at 1.